Today the program always opens the one case database it picks at startup: the environment setting or the default file. To work on another file or on a shared server, the steward has to restart with a different setting. The steward wants to switch to another database from the File menu while the program runs. The panes, backups and the commands that work only on a file should then follow the new database. The database being left should be kept as it is kept on closing.

In frmMain, Form_Load creates m_db and tries to open it. It then wires the database into the program inline: it points every Data1 pane at m_db and opens it with any failure, shows the shared-file notice or the restored notice, and builds SafekeepingCommands only when there is a file path. Only its pane part can be run again after startup, and reloadDatabase, which runs it, only reopens the same database. I am splitting that tail of Form_Load out into a private attachDatabase(failure, notice) and adding a public useDatabase(db). useDatabase closes the grid windows, checkpoints and backs up the outgoing file as closing does, swaps m_db, attaches, and starts the background backup. A new File menu action, mnuFileChooseDatabase, hands the dialog work to a separate chooser. I keep that out of frmMain so the window stays a host rather than a picker.

Edge cases need care. attachDatabase must reset m_safekeeping before it rebuilds it. Otherwise a switch from a file to a server would leave file-only commands acting on the old path. The backup before leaving should run only when the old database is open and safekeeping exists. The header also needs DataError for the new signature. A test should check several things. After a switch, the panes show the new database's records. Moving from a file to a server disables restore, export and import. The old file gets its closing backup. Switching back to a file brings the commands back.